The fuzz harnesses and sample tests do not follow the project's style rules. They use the unqualified fixed-width types (uint8_t, uint64_t, int64_t) even though they include <cstdint>. They also write brace-less single-statement if and loop bodies. I want them brought in line with the rest of the code, with the std:: qualified types and braces on every body, and no change in behaviour, so that style checks and readers see one consistent convention.

This fuzz harness for the version 29 unpacker reads four header bytes. It takes a control byte, plus an expected unpacked size built from the next three bytes modulo kMaxUnpacked. It splits the rest of the input by control >> 1 and feeds a static Unpack29 through a counting sink. If the sink gets more than twice the expected size, it traps. All of this is correct. The problem is only form: it relies on the global uint8_t and uint64_t, which <cstdint> is not required to provide, and the early return and the trap sit under unbraced ifs. I am qualifying every fixed-width type with std:: and bracing both conditionals. The long unpacked expression no longer fits on one line once it is qualified, so I break it after the equals sign. The sibling harness built around SolidState and the sample benchmark get the same treatment. That benchmark also has its sample_walker include spelled with its full project path, and its loops and ifs braced.

I am deliberately not touching the logic. The split arithmetic, the solid bit from control & 1, the 2 * unpacked bound, and the static unpacker stay exactly as they are, so existing corpora keep exercising the same paths. No new test is needed. The harnesses should still build under the fuzzer configuration, and a short corpus replay should behave identically to before.